Match reports that call a team "the home side" or "the away side" do not get a winner credited, while "the hosts" and "the visitors" already work. Phrases like "The home side won 2-0" should resolve to the right team, so those results are read correctly.

Today HostOrVisitor checks only whether the word at `word` is in WordList::HostWords or WordList::VisitorWords. "The hosts" passes that check. In "the home side", though, the word that refers to the team is "side", and the word that says where it played comes before it. So HostOrVisitor returns none, and the sentence yields no result. My fix: when the word is in WordList::TeamWords and is not the first word, look one word back and test that word against the host and visitor lists. This is narrower than matching any host word anywhere in the sentence. It only fires on the two-word pattern, and `word > 0` guards the first position.

The header comment should mention "the home side". The tests should pin both directions. An article headed "Wessex v Ardens" in which "Ardens travel to Wessex" makes Wessex the host. Then "The home side won 2-0" should give "Wessex vs Ardens, 2-0, Wessex", and "The away side lost 3-1" should give "Wessex vs Ardens, 3-1, Wessex". This assumes "home", "away" and "side" are already in the word lists, which I still need to check.